Every request, even a plain GET whose answer is already kept in the page cache, is handed to a worker before it is answered. For the busiest read, listing a channel's messages, this adds a thread hop and queueing for no real work. Such reads should be answered straight away on the connection's own thread when the answer is already at hand. The answers must not change: same body, same headers (CORS, Vary, Server), and the same refusals for a bad key, an unknown token or an ended session. Anything uncertain should still go the usual way.

Today `SharedState::handle` builds every answer and, inside a local `finish` lambda, adds the common headers: when the request's Origin is allowed, Access-Control-Allow-Origin and the exposed-headers list; then Vary: Origin and the Server name; then `prepare_payload`. Route lookup, query parsing, key and token checks and the handler all happen on this path, which I take to run on a worker. A GET that the page cache can answer still waits for a worker, and that wait is the cost I want to avoid.

I'll add a second entry, `answer_at_once`, for the connection to call first. It returns an optional response, and an empty one means "use `handle`". That way the quick path never has to produce an error itself. Anything short of a sure answer falls through, and the usual path answers it just as it does now. Only GET qualifies, and only routes that carry a `quick` handler. The target must split, the query must parse, and for non-Open routes the apikey must match `config_.publishable_key` using the same constant-time compare. For User routes I need a case-insensitive "Bearer " prefix with something after it, a token that is not the publishable key, and a user from `tokens_.kept_user`, meaning a token already verified and kept. I won't verify tokens here, because that could be slow and the quick path must never block. Any std::exception also becomes nullopt, because the usual path meets the same failure and answers it properly.

The header code moves out of the lambda into a free `finished(origin, cors, res)`. Both paths then share it and cannot drift apart, and `finish` becomes a one-line forward. I could have copied the lambda's body, but sharing it is the point.

Edge cases need care. The kept claims in `ctx.user` say nothing about whether the session is still active, so the route's quick handler must check that itself. For messages, `kept_message` passes the session id to `kept_message_rows` and returns nullopt when it can't be sure. A quick handler that returns nullopt must also lead to the full path, not to an empty answer. The `RequestContext` is built just as in `handle`, including `remote`, so the handler sees the same fields either way. Elsewhere, the router needs `QuickHandler` and a `quick` member on `Route`, `add` needs an overload that takes one, and the REST service must split `read_message` so both paths share `rows_response`. The connection code should call `answer_at_once` before `handle`; that still needs a look.

The tests should drive the same request both ways. They should check that a kept page comes back at once with the same body and Content-Range as the worker path. They should check the CORS and Vary headers when an allowed Origin is given. They should check that after `end_sessions` the quick path gives nothing and the usual path refuses. And a second member, ben, must never get ann's kept page.